When a serial port fails to open, the engine returns -2, and the job shows the same result text no matter what went wrong. Nobody can tell whether the name was not a COM port, no name was given, the linked path is missing, the path is not a serial device, or another process already holds the port. We want each failed open to record a short reason that the job's detail can show, including the holder's PID when the port is busy. The -2 code and the result text stay as they are. A successful open must leave no stale reason behind.

Today the tests check a failed open through `port.handle`, which stays -1. The serial layer is moving its device work behind a line object, so the port no longer exposes a raw handle. The existing bad-ports test therefore has to ask `port.line.isOpen()` instead. That keeps its intent: a failed open leaves nothing open and creates no file. A missing port dir still gives -2, and that part does not change.

For the reason itself, I keep -2 as the only return value so callers and the result text are untouched. I add a small fixed text buffer, `openFailure`, to `SerialPort`. I avoid new return codes or errno because those would ripple through every caller and change user-visible text. `urs_OpenPort` clears the buffer first thing, so a port object reused after a failure does not carry the old reason into a successful open. Name errors are phrased by the open path itself. A non-COM name reads "COM1 names no COM port" and an empty or null name reads "no port name was given". Device errors come from the line's open as a detail string: "is not a serial device", "no such device", or "is held by PID n (…)". The held-by case probably relies on the lock the line takes on open. Its text past the "(" likely names the holding program, and that part can vary.

The new test links COM1 to a regular file, COM2 to a missing path and COM3 to a pty. It holds COM3 with a second `SerialPort` in the same process, so the expected PID is `getpid()`. It compares only prefixes, because of the variable tail of the held-by text. It also pins that the successful holder open has an empty reason. At the end it reuses one port object: first a failing COM1 open, then COM3 after releasing the holder. This checks that the open succeeds and that the reason is cleared.